A webcam's hint text puts the camera's name, its address and the home page into the message exactly as stored. When an address carries a user name and password, the password shows on screen. The hint should show these addresses with the password hidden.

Right now CamHintText takes the hint template and replaces the first %name%, %url%, %email%, %home% and %date% markers with the raw strings it is given. The url and home page can hold credentials inside the address. The name is free text that a user may have filled in with an address, so the password ends up in whatever the hint is shown in. Elsewhere the viewer, the chooser list, fetch-failure texts and the export filename are all starting to mask addresses through CamAddress.h. The hint should do the same and use the same helpers instead of a local rule.

I mask url and home with MaskedAddress, since each is a single address. I mask name with MaskedAddresses, since an address may be buried inside other words. Email and date stay as they are. Masking happens when the hint is built, not when the data is stored, so the stored address still works for fetching.

A test should cover two things:
- A url holding a user name and password comes out of CamHintText without the password but keeps the rest of the address.
- A name with an embedded address is masked, while plain names and email pass through unchanged.